Scripts saved with Unix-style LF line ends do not load correctly. The reader ends lines only at CR, so an LF-only file runs together into one long step ("SSS\nRCV\nSET\n" reads as "SSSRCVSET"). Scripts saved with CR LF, LF or CR should all give the same steps.

When a step is refused, the message box shows only the step number and the text. It does not say what is wrong or where the step is in the file, so users have to hunt for it.

The message should keep its current first line. On a new line it should add a short Japanese reason and the line of the file that the step starts on.

Today the reader's `add` ends a line only at `u'\r'`. Every other character goes through the normal path, where control characters are dropped. So in an LF-only file the LF vanishes and the lines merge, and the existing test case "LfOnlyIsOneLine" pins that down. `loadScriptFile` calls `parseScriptLine` and only learns pass or fail. The box it builds is "ｽｸﾘﾌﾟﾄ不正(path) ｽｸﾘﾌﾟﾄNo.n:" plus the line and a trailing space. Nothing in it says why the step failed or which line of the file it sits on. Blank lines and comment lines are skipped before the step number is assigned, so step numbers and file lines drift apart. In the current bad-line test, step 2 is on line 10.

For line ends, I'd rather not normalise the bytes up front. The reader already walks the text one character at a time, and a single remembered flag is enough: whether the previous character was CR. A CR always ends a line. An LF ends a line unless it follows a CR. That makes CR LF one line end and LF or CR alone one each. LF followed by CR is two line ends. The test "AB\n\rSND:X\r\n" still expects one step, "ABSND:X". As far as I can tell, that is the reader's existing joining of a line that is not a step with the next one, the same thing that turns "1" and "2SND:X" into "12SND:X". I should check that part of `endLine` before relying on it.

To report where a step is, the reader needs to keep a file line counter that goes up at each line end. It should also record the line on which the buffer got its first non-space character. A joined step should point at the line where it begins, and leading spaces on an earlier line shouldn't move that. The result gains a list of file lines in parallel with `lines`, filled only when a step line is pushed.

For the reason, `parseScriptLine` returning bool isn't enough. I'll parse each line into a local `ScriptStep` through a checked parser that returns an error kind, and map that kind to a message. The step is stored only on success. The box keeps its old text, including the trailing space. After a newline it adds the reason and "（ファイルの%1行目）". I still need to look at how the parser classifies each failure: unknown command, lower case, missing colon, an operand where none is allowed, empty send data, a bad "%" token, a negative time, a code longer than one character, and a code outside one byte. Those are the cases the tests list.

The tests need to pin several things down. The same nine-line text, saved with each of the three line ends, must give the same four steps. Those steps must be reported on file lines 3, 4, 7 and 9. That covers a leading blank line, a comment, leading spaces, a joined pair, trailing spaces, and a last line with no line end. The "LfOnly" case replaces the old one-line expectation, and the LF-then-CR case is added next to it. The bad-line test switches to LF so it also exercises line counting with LF, and it checks "10行目" and the lower-case reason. A parameterised table puts each bad step as step 3 on file line 5 and checks the exact reason text. The old full-width comma test moves into that table.

Other callers of `parseScriptLine` and of the reader's result may need a look as well. Anything that builds the result by hand now has a second list to fill.